Each line of plain page text in a parsed script becomes its own child item. Every line is then made, run and released separately. On pages with many text lines this per-line overhead adds up for every request. Consecutive literal text should be handled as one unit so that page output costs less. Output must not change. The server's footer must still land in front of the first top-level text that closes the body, so that text has to stay separately placed.

Today AddTextLine pushes a new HScriptItem for every literal run. That covers the text before each embedded reference and the tail of the line after the last one, with a trailing pair of backslashes before the line feed trimmed so the next line joins. So a block of N plain lines yields N items. I want literal text that directly follows literal text to be appended to the previous item. To do that I route both push sites through one helper. The helper remembers the last literal item it made and checks that this item is still the list's tail. If an embed, include or block was pushed after it, the tail differs and a fresh item starts.

The catch is the footer. The server inserts it before the first top-level item that closes the body. If merging folded a closing body tag into earlier text, the footer would move. So I never merge when either the open item's text or the new piece contains "</body" in lower, upper or title case. Such text always begins its own item, and nothing joins onto it afterwards. The remembered pointer must be cleared in ReleaseChildren, or a later parse could append to a freed item. A test should check that adjacent text lines produce one child, and that an embed breaks the run. It should also check that a closing body line stays its own item, and that rendered output is unchanged.